The command-line tool's handling of the database argument needs three fixes. It takes only a SQLite file path or a postgresql:// URL, while psql users expect libpq's key=value strings such as 'service=name' or 'host=server dbname=base sslmode=verify-full'. The help text should describe that form too. The second problem is a missing database, for example an empty REK2_DATABASE in a unit. The tool then either reads the command as the database or tries an empty name, and its message is unhelpful. It should say plainly that BAZA is missing.

Today main takes args.at(0) as BAZA and looks for the command at the second, third or fourth word. If a unit expands an empty REK2_DATABASE and the shell drops it, the first word is the command itself. That word becomes the database, and the user probably gets a confusing "Manjka ukaz" or "Neznan ukaz". If the empty word survives as an empty argument, Invocation gets an empty database, and the failure only shows up at logon. I will check for both cases up front. If commandByName matches the first word, I report "Manjka BAZA pred ukazom X". If the first word is blank after trimming, I report that the database name is empty and ask whether REK2_DATABASE is set. For the empty name I pass the command found to usageError so that its usage is shown.

Connection strings themselves are recognised in PgUrl::isConnectionString, which parses them with libpq's PQconninfoParse. Session::isPostgresName also accepts them, so in this file I only extend the BAZA description in printUsage. It now lists 'service=ime' and a host/dbname/sslmode example next to the URL form.

Edge cases: a SQLite file whose name contains '=' must stay a file, and the PgUrl tests cover that. A database actually named like a command, for example "show", would now be refused. I accept that, because such a name is almost always a mistake. The first check runs before the "Manjka ukaz" argument-count check, and the checks never echo a password. Tests should show that {"show", dates} gives "Manjka BAZA pred ukazom show" and that {"", "u", "daily"} gives the empty-name message, both with exit code 2.